The tree widget does its own filesystem work. While scanning a folder it clears crash leftovers and lists notes directly. When a raw (non-native) name needs adopting, it asks the host for confirmation and performs the shell rename itself. Because of this, the library logic cannot be used or benchmarked without a tree. It also cannot report changes that the tree should react to. The library should own these operations and announce additions, moves, removals and note changes. The tree should then be a view that follows those announcements.

At present TqbTree::ScanFolder calls qbLeftovers::RemoveInFolder on every folder it scans. It then builds its listing with ListFolder(dir, NoteExt, m_rootDir). MakeUsable asks m_host.ConfirmTreeQuestion with RawNameQuestion and then calls qbShellMove::Rename on the encoded directory prefix. On failure it routes the error through m_host.ShowTreeMessage. The widget therefore mixes presentation with filesystem policy. Anything that wants the same listing or rename behaviour without a tree, such as a benchmark, has no way in.

I am moving that work behind a library object the tree holds as m_library. LoadRoot sets its root and NoteExt alongside m_rootDir. ScanFolder then simply asks m_library.List(dir). The leftover cleanup probably belongs inside the library's listing, and I need to check that it really happens there so temporaries still don't pile up after a crash. MakeUsable collapses to m_library.AdoptRawName(NodeDirPrefix(node), raw, name). The confirmation and the error message go through an asker interface rather than the tree host. The two platform includes then leave this file. On success the tree still only clears RawNameRole.

Once the library can act on its own, the tree must hear about it. I connect the Added, Moved, Removed and Changed signals to ItemAdded, ItemMoved, ItemRemoved and NotesChanged. I prefer this to having the tree mirror each call's effect itself, because a library-driven change from elsewhere would then go unseen. Those slots need node lookup by path, so FolderNode shrinks to a root check plus ItemNode(dir + '/'). For benchmarks I add a null asker next to the null host. It prints messages, and its Confirm returns the negation of defaultNo.

One edge case is NoteExt. It is copied once in LoadRoot, so a change to it after loading would not reach the library until the next load. I also need the signal slots to cope with paths outside the shown tree, where ItemNode finds nothing. Tests should pin down the following. A raw-name adoption that is declined leaves the file and the role untouched. A successful adoption clears RawNameRole. A library add, move or remove under an expanded folder updates the tree exactly once. Leftovers are still removed on scan.